The piece-work transactions print form keeps its own private copies of several small helpers. One converts dates to and from day numbers counted from 30/12/1899. Others collect every key a grid shows, or the ids a grid has chosen. Other work-report forms probably need the same logic, and duplicated copies can drift apart. The helpers should live in one shared place so that all forms behave the same way.

Right now this form's anonymous namespace defines DayZero, DayNumber and FromDayNumber. DayNumber maps an invalid date to 0, and FromDayNumber maps anything not above 0 back to an invalid QDate. It also defines AllKeys, which reads the grid's key field from every row of an active dataset and trims each value. Chosen turns the grid's Selection into ints, and when nothing is selected and the dataset is active and not empty, it falls back to the current row's key. These are generic, and other criteria-style forms probably repeat them. I'm moving them into a shared workcriteria header that this file includes. Only the Section and field-name constants stay local, because they are specific to this form.

The shared versions must keep the exact semantics. That means 0 meaning "no date", the strict "> 0" check, trimming in AllKeys, and the current-row fallback in Chosen, which only applies when the selection is empty. The call sites here should compile unchanged if the names and signatures stay the same. I still need to check whether they end up in a namespace that needs qualifying, and whether other forms carry copies worth replacing. Tests should pin down the round trip of a valid date, 0 mapping to and from an invalid date, and Chosen's fallback both with and without a selection.